The two-lane transformer core solve does too much setup on every sample. Each paired call takes the core parameters, series impedance, ratio, secondary conductance and period as scalars and splats them into both lanes. It also gathers both cores' states field by field and scatters them back afterwards, inside the per-sample loop. That is repeated work on the hottest path of the stereo processing. The paired solve should carry its constants and state across samples, doing that work once per model rebuild or per run. Results, iteration counts and stored state must stay bit-identical to solving each core alone.

Right now `TransformerStage::processSamplePair` and the single-sub-step branch of `solveCorePair` call `coresolve::solveLanes` with the whole `TransformerParams`, both `TransformerCoreState`s, the scalar series impedance, ratio, `bd[0]` and `period`, plus an `int iterations[2]` out-array. Every call has to broadcast all of those values into lane pairs and load and store each state field. None of the scalars change between samples: they are fixed in `prepare`, which already sets `params` and the ratio. So the broadcast work belongs there.

I'm splitting `solveLanes` into three parts. `makeCoreLaneConstants` builds the lane constants once. `loadCoreLanes` and `storeCoreLanes` move the two states into and out of a lane struct. `solveLanes` itself works only on those. `TransformerStage` gets a `coreLanes` member that `prepare` fills from `params`, `seriesImpedance`, `params.ratio`, `bd[0]` and `period`, under `TARVEL_PAIR_VECTORS`. That argument order must match what `processSamplePair` passes today, or the bits drift. Here the per-sample path still loads and stores around each solve. The real gain comes in callers that run many samples, such as the network section's new run-wise pair processing, and its rebuild builds its own constants. The `solveCorePair` fallback keeps a ratio derived from `inverseRatio` that may differ from the prepared one, so it builds constants locally rather than reusing the member.

Iteration counts stop being an out-array and become counters in the lane state: extra iterations per lane beyond the first. So `solveCorePair` reports `1 + extraIterations[i]`. That only holds if `loadCoreLanes` starts the counters at zero and exactly one solve runs between load and store, which is true here. I also need to check that the constants header comment agrees with the one-core expressions in this file. Tests should compare paired results, iteration counts and every stored state field bit for bit against two single-core solves. That includes the case where one lane converges early, and a run of many samples between one load and one store.